SAT-based checks need a test that runs with a limited solver. When the solver gives up under its conflict budget, its "unknown" answer must not be taken as proof. That means no equivalence, no constant-zero result, no merge or reduced mark from the automatic FRAIG step of AND, and no queued counterexample. Nothing pins this down today. Any slip would quietly produce wrong graphs, so the guarantee needs a regression test, along with a check that a full solver still settles the same questions.

The manager answers semantic questions through its solver: satEqual, satEqualZero, EdgeRef::equivalent, isZeroSemantic, and the equivalence step in AND when automatic FRAIGing is on. A budget-limited solver can return "unknown". The risk is code that reads only "not SAT" and so treats unknown as UNSAT. That would merge nodes that are not equal, mark nodes reduced, or claim a function is zero. Going the other way, it might also push a counterexample that does not exist. I want a test that forces "unknown" and checks that each of these paths stays neutral.

I force it with setConflictBudget(0) on _solver, not with some larger hard instance. Budget zero gives a deterministic "unknown" on anything the solver cannot decide without search. I turn FRAIGing off while building two structurally different forms of a four-way AND. I also build a contradiction that is not structurally constant, and assert that it is not. I raise sat_reset so the solver is not reset, and the budget stays in effect, partway through. I compare _counterExamples.size() before and after to catch stray counterexamples. Then I enable _automaticFRAIGing, set the budget again in case an earlier query used it up, and build a third ordering. The new node must stay distinct from a's node and must not be isReduced().

Finally, resetSolver(true) restores a complete solver. The same equivalence and zero checks must then come out true. That shows the earlier false answers came from the budget and not from a bad construction.